The workbench window gets in the way of real use. Changing the device counts or serial number while a script runs rebuilds the panel under the running script. A click meant for Stop that lands just after a run ended on its own starts a new run. Closing the window does not ask while a script runs. Preferences are forgotten between sessions. The window has a fixed layout, shows no elapsed time or result, has no search in the log, and does not accept dropped scripts. An unreadable script gives no path or reason. The window should handle each of these cases properly.

Today the dialog owns part of the device state itself. It keeps `counts_` (defaulting to 2, 1, 1, 0, 2) and `serial_number_`, and it exposes `build_panel` and `set_serial_number`, which start-up and the settings dialog call directly. Nothing stops those calls during a run, so the panel the script is driving can be torn down mid-run. Widgets are placed by absolute geometry: `make_button` and `make_label` take a text, an id and a rect, and `anchor` looks up positions. The log is a plain `QPlainTextEdit`, and Run/Stop is one button whose caption flips.

The main fix is ownership. The core should hold a `corvane::DeviceConfig`, and the window should only reflect it. I'll replace the two setters with `apply_config`. When idle, it hands the config on at once. While running, it stores it in `pending_config_`, and `apply_pending_config` runs from `run_ended`. A new `panel_rebuilt` override on `WorkbenchView` lets the core tell the window what it actually built, so the window no longer needs its own copy of the counts. I could have kept `counts_` and simply refused changes while running. But silently dropping a user's settings is worse than deferring them. The settings dialog now receives the config, the window settings and a running flag, and it shows a note that device changes take effect next run. That matches the deferral.

The late click is a timing problem. When a run ends by itself, the button turns back to Run right under a cursor that was about to press Stop. `showing_stop_` records which face the button shows. `late_click_guard_` starts when the button turns back without the user's doing, and `on_run_clicked` ignores clicks for `LATE_CLICK_MS` (600 ms) after that. A deliberate Stop should not arm the guard. Only the self-ended case should. In the same spirit, `reject` is overridden so that closing while a script runs asks first instead of quietly stopping it.

Preferences become a `WindowSettings` value read from and saved to a `QSettings` the caller supplies through `use_settings_store`. With no store, nothing persists, which keeps tests from touching the user's real settings. On top of that come several smaller pieces: a recent-paths combo, a status bar with elapsed time (m:ss, then h:mm:ss from an hour), a `QFileSystemWatcher` with a short delay for rerunning a changed script, and a `LogView` with a `FindBar`. There is also `retranslate` for language changes via `changeEvent`, and drag-and-drop that accepts local `.js` files only.

Clicking a trace line in the log should open the file in the editor. I'll route that through an injectable `ProgramStarter` that defaults to a `QProcess::startDetached` wrapper. Tests can then replace it rather than spawn real programs, and a failure can report the reason it returns. Layouts replace fixed rects, so `make_button`/`make_label` take only the id, and the control ids move to a shared `control` namespace so the setting dialog and tests use the same names.

Tests need the fixture moved into a shared header so that several test files can use it. Tests should pin down these behaviours:
- the unreadable-file message begins with "打开脚本失败！" and includes both the path and the system's reason;
- a config applied during a run takes effect only after the run ends;
- a click within the guard window after a self-ended run does nothing;
- closing while running asks first;
- settings round-trip through a temporary store;
- dropped non-`.js` files are refused.